The stored-ride timing tests that read device-written files only run under whatever time zone the test machine happens to use. Real devices and users sit in many zones, and a ride's time-of-day handling (outages, blocks that cross midnight, counts past 24 hours) could behave differently under another zone than under the machine's default. We want some of these device-file cases to also be read and checked under specific named zones, such as London, Berlin and Kolkata. Zone-dependent mistakes in how stored ride times are reconstructed should then show up regardless of where the tests run.

Today `filesAsDevicesWriteThem` takes a `DeviceFile` from the data table, writes its bytes to `device.zav` in the exports directory, and compares the result against `expectedOf(file)`. Nothing in `DeviceFile` describes a time zone. Every row, including the "over midnight" ones built from `kOtherDay` at 23:55 and the outage cases, is therefore checked only in the process's ambient zone. A bug that mixes local and UTC time, or lets an offset leak into time-of-day wrapping, would pass quietly on a UTC runner.

I'll give `DeviceFile` an optional zone, as a `QByteArray` that defaults to empty, meaning "leave the zone alone". When it is set, the test switches zones before writing, so the file is read, stored and opened under that zone. I'd rather add a field than a separate test function: the rows are already built by helpers like `outageBeforeTheLastStep`, and tagging copies of them keeps the expectations shared. The switch goes through a `useZone` helper, which probably sets TZ and must restore the previous zone when the test row ends. I still need to check that such a helper exists with that behaviour, or write it, so that later rows don't inherit a leftover zone.

The new rows are these. London goes on the 61 s outage case for version 7. Berlin goes on the midnight case where the block after midnight is stored by time of day. Kolkata, whose offset is a half hour, goes on the version 9 case that counts past 24 hours. Because `midnight` is mutated in place, I clear its zone before the final plain row, so that row keeps its old meaning. `expectedOf` should not depend on the zone at all. The test then pins down that identical bytes yield identical timing in every zone.